The golden-picture test for every window has grown hard to read and maintain. The scale and update settings are looked up over and over. The window titles are checked in a separate pass at the end. The list of blown-up pictures is assembled window by window through a lookup-by-name helper that the shared window-opening fixture is dropping. When a picture differs, the saved diff image gives no context for where the changes are. I want the test shorter and tied to the slimmer fixture. A failing diff should show the window itself with the differing pixels highlighted.

Right now compareWithGolden calls scale() and goldenPath() each time it needs them, and it checks the CHROMALUNE_UPDATE_GOLDEN variable inline. It returns early with a "no golden picture" message when the file is missing. Otherwise it builds a diff on a white canvas, so a reader sees the differing pixels with nothing around them. The failure message lists the shown and golden sizes through a long chain of arg calls. blockMismatches also calls scale() inside its per-pixel loop.

The trigger is that OpenWindows is being simplified. Its static window(name) lookup goes away, and all() walks the top-level widgets itself. The preview-styles header no longer comes in through it, so this test has to include preview/PreviewStyles.h directly for the loop over previewStyles(). The smoothing check builds its pictures list by asking OpenWindows::window for "convert", "safecolormap" and "frmaccess", so it has to change. The converter, the colour map and the accessibility window are all owned by the main window. That means one findChildren on windows.d.w with a single regular expression reaches every picture: wheel, Picture1 to 3, preview, anything starting with pic, tcol cells and lblselcolor. I prefer this to keeping a private per-window lookup here. The anchored pattern also spells out the set of widgets in one place. I do need to check that nothing unintended in the main window matches "pic.*" or "tcol.*", and that nothing wanted is missed.

I'll turn the environment reads into two file-level constants, kUpdate and kScale, because both are fixed for the whole run. The golden path becomes a local in compareWithGolden. The diff starts as a copy of the shown image, with the differing pixels painted red, so the failure picture explains itself. The message shrinks to the pixel count, the golden size and the path of the saved files. The shown size no longer needs reporting, because the saved picture carries it.

One edge case changes behaviour. With the explicit null check gone, a missing golden loads as a null image of size 0x0. That size never equals the shown one, so the pixel loop is skipped and differing stays 0. The report then reads "0 pixels differ, golden size 0x0". It still counts as a fault, and it still saves the shown picture and an unmarked diff into golden-failures, so the missing file is visible, if less plainly than before.

The titles check moves into the first loop over windows.all(), so the windows are walked only once. The read and write branches fold together. The file is opened for write or read depending on kUpdate, and QVERIFY fails hard if it cannot be opened. In update mode a failed write becomes a fault; otherwise a mismatch with the sorted, newline-joined titles becomes a fault. I'm also dropping the per-window qWaitForWindowExposed. I need to confirm that grab() still gives complete pictures without it, probably because the fixture or the driver already waits. The QFile include goes away here even though QFile is still used, so I should check that it arrives through another header or keep it.

The test must still pin down three things. Every window except the main one, plus the main window after a Logos pick and each preview style, matches its golden at the current scale. The title list matches titles.txt. None of the picture widgets matching the pattern is smoothed when blown up. It is worth confirming once that the regex finds the same widgets the old per-window list did, so the smoothing coverage doesn't quietly shrink.